In the fault-spec parsing inside apply_control_line, the statement that reads delay_ms onto the one-line if is longer than the width the rest of the code keeps to. It should be brought back within the line limit so the code stays readable and the formatting check does not complain. Behaviour must not change.

apply_control_line reads an optional fault spec field by field. Each field is a one-line if: contains check, then assign the typed value. The delay_ms line wraps the int in std::chrono::milliseconds before assigning it to fault.delay, and that makes it much longer than its neighbours and past the project's probably enforced line width. The logic is fine. Only the layout is a problem.

The smallest fix is to break the line after the condition and indent the assignment under the if, keeping it brace-free like the other fields. Pulling the value into a local first would also work, but it would make this field read differently from the rest for no gain. A json::exception thrown by get<int>() is still caught by the existing handler, so error reporting through cv::fail stays the same. No new test is needed. The existing delay fault tests should still pass unchanged.